When someone clicks a notification that an earlier run of the application showed, a freshly started process can miss that click. The library probably starts listening for notification actions only once the host boots it, so a click that lands in the gap is lost. I want the library to listen for clicks from its very first call. A click that arrives before boot should be kept and handed over by `notifications.takeOpen`, and it should not also reach the host as an event. A relaunch caused by a click has to open what the user clicked, exactly once.

Today a process finds what it showed earlier through the store of shown notifications. That store now records each id against the service instance that gave it, as a key built from the bus id and the daemon's unique name, and ids from other instances are forgotten. A click is `ActionInvoked` with a numeric id, so the library can only tie it to an identifier such as `kivo.desktop.inbox.reminder.0` if it is subscribed and the stored row belongs to the instance now on the bus. I suspect the subscription is currently set up during boot, or later. A host that boots only after its first requests would then drop a click that comes in the meantime.

The realistic case runs like this: the user clicks, the application launches, the host makes a few calls such as `login.status` and asks `notifications.takeOpen` what to open, and only then boots. Whatever first touches the library, any request at all, should therefore start the notification centre listening. A click heard before boot has no event channel yet. Rather than queue an event for later, I keep it for `takeOpen`, because that is the path the host is already polling. If it were sent as an event after boot as well, the host would open the same thing twice.

The test has to run in a child process. The library's state is per process, and "fresh in its process" is the point being tested. It loads the library with `dlopen` and `RTLD_LOCAL` and looks up `kivo_native_request` and `kivo_native_boot` with `dlsym`. A small static host collects replies by id under a mutex and condition variable, and waits up to 10 s for each final value. It also records host events. Return codes keep the outcome readable from the parent. 3 means setup failed, 2 means an "inbox" event reached the host, 1 means the click was never heard, and 0 means success.

Setup needs a temporary home, a private session bus, the fake notify daemon, and `KIVO_BUNDLE_INFO` pointing at an Info.json with bundle identifier `app.kivo.clicks`. That makes the store path `.local/share/app.kivo.clicks/Notifications.sqlite`. The earlier process's row is written directly with `putShown` for id 1, under `serverKey` of the real bus id and the daemon's unique name. The daemon helper therefore needs a `uniqueName()`. If the key were wrong, the current-server check would forget the row, and the test would fail for an unrelated reason.

Edge cases matter in the sequencing. The click is emitted only after the first call has returned an object, so the subscription must exist by then. Delivery of the signal is asynchronous, so I poll `takeOpen` up to 500 times with a 10 ms sleep rather than expect it at once. After that I boot and make one more call, so that any late event has a chance to arrive before I check that none mentions "inbox".

On the library side, the match for `ActionInvoked` probably has to be installed when the notification centre is first created, not at boot, and a pre-boot click has to go into the same pending-open slot that `takeOpen` drains. The boot path and the event path still need a look to make sure boot neither replays that pending click as an event nor clears it.